Filling the record grid from a large record file and exporting it to a spreadsheet is slower and heavier than it should be. The text table that holds every cell spends much of its time on bookkeeping rather than copying bytes. Each row resizes its storage twice, and short cells go through per-fragment library calls. The table also keeps more memory than its contents need once filling ends. I want filling to be clearly faster and the finished table's memory to match what it holds. Stored text must come out exactly as before, including trimming and the dropping of zero bytes.

Today TextTable keeps its cells in a byte arena that is a standard container. appendEncodedRow first adds up the worst-case room for the row: each cell's size plus one terminator. It resizes the arena to that size, has putCell copy each cell in, and then resizes again down to where the output actually ended. The container zero-fills every byte the first resize adds, so each row pays for clearing memory that is about to be overwritten, and then pays for a second resize. putCell trims through a separate helper when the table is in Cells::Trimmed mode. It then loops on memchr to find zero bytes and memcpy for each stretch between them. Grid cells are short, so the cost of the function calls outweighs the copying.

I plan to manage the arena myself as a raw malloc'd block. It will have an m_used length and an m_capacity. Appending a row then writes straight into space that is already reserved, and nothing gets zeroed. growTo reallocs when the needed size exceeds the capacity and throws std::bad_alloc if realloc fails, so the table keeps its current failure behaviour. appendEncodedRow grows to the larger of the exact need and one and a half times the current capacity. That keeps growth geometric and the number of reallocs logarithmic. clear resets m_used and clears the row starts, so the block is kept and can be reused. reserve goes through growTo. I did consider simply reserving the container and avoiding the shrink, but the zero-fill on resize is built into the container and cannot be avoided there.

For the copy loop, I want putCell to read eight bytes at a time. A standard bit trick tells whether any of those bytes is zero. If none is, the whole word is stored at once. If one is, the eight bytes are copied one by one, and the write pointer only advances when the byte is not zero. The tail under eight bytes uses the same branch-free step. Two properties matter here. The output never runs ahead of the input, so the room computed up front still bounds the writes. And a byte-by-byte step may write a zero into a slot that the next byte or the terminator then overwrites, which never lands past the end of the cell. Trimming moves inline, keeping the same rule that strips bytes up to and including 0x20 from both ends.

Owning a raw pointer means the class needs a destructor, copy and move constructors, and copy and move assignment. The header has to declare these together with the new members and squeeze. Copy assignment can go through a copy plus move assignment. The moves must leave the source empty and valid: null arena, zero used and capacity, cleared row starts. Copying an empty table must not memcpy from null. squeeze shrinks m_rowStarts and reallocs the arena down to m_used. It frees the block entirely when the table is empty and keeps the larger block if shrinking fails. memoryUsed reports m_capacity. RecordGrid::fill should call squeeze once the scan finishes, so the table it hands over does not carry slack from growth. encodedCell and encodedRow only need to use the pointer instead of data().

Alongside this, fill itself looks up each single-field column's offset and width once, and the spreadsheet writer moves to a fixed buffer. Those changes are separate from this file's logic.

Tests should check the following. Cells of several lengths around the eight-byte boundary, containing zero bytes at every position, come back with the zeros dropped and nothing else changed. Trimmed and untrimmed modes match the old output, including cells made only of blanks. Many appends across growth keep earlier rows intact. A copy is independent of its source, and a moved-from table can be reused. squeeze keeps the contents, and an empty table reports only the row-start capacity.